While the history search and its colour chips are open, laying out the window again (for example by resizing it) moves the history list away from where it belongs just below the chips. The list should stay in one place however often the window is laid out, and return to its old top when the search closes.

At the moment `layOutSearchField` zeroes `listShift_`, trusting that the layout has just put the list back in its home position, and then calls `shiftListBelowSearch(searchOpen())` to lower it again. That assumption is wrong. The layout keeps the list's top where it is, including a top already lowered for the open search, and only fits the height to it. So every relayout while the search is open probably lowers the list once more from an already lowered top, and the list walks downward. Because the shift has been forgotten, closing the search can't undo it fully either.

The fix is to let the shift follow the search's state instead of each layout. `openSearch` lowers the list once, only when the search was not already open. `layOutSearchField` then places just the field and the chips. I still need to check that closing the search raises the list by the same amount. A test should note the list's top, open the similar-pages search, and check the top is 270 lower. It should resize the window twice and expect the same top, then press Escape and expect the original top again.